Test failure output prints any extra field that is not text as a plain number. Extra fields can now carry maps, floats, colours and 64-bit values as raw bytes, and those print as a meaningless 0. Failure messages should show such a value's type byte and its bytes, so mismatches can be read.

The PrintTo helper for ShortcutRecord builds an extras string. For each extra field it quotes the name, then prints the text quoted when the kind is FieldKind::Text and prints f.number for every other kind. That was fine while only Text and Number existed. Now FieldKind also has Map, Float, Color, Uint64 and Int64, and for these the value sits in f.text while f.number stays 0. A failing comparison would show "map"=0 and hide the very bytes that differ. Tests can also build fields with a bare cast kind such as 0x04 or 0x05.

So I branch three ways. Number prints the number. Text prints the quoted text. Anything else prints the kind as a hex byte with {:#04x}, then the bytes through {:?} so control bytes like 0x08 come out escaped. I cast to int before printing the kind. The Number and Text output stays as it was, so older failure messages read the same.